When a save's commit reaches the write-ahead journal but its sync then fails, the save reports failure. If the journal also cannot be truncated, the failed commit's frames stay in it. A process killed at that moment leaves files that, on the next open, can recover the very save that was reported as failed. A failed save must leave nothing on disk that a later open would bring back, even when truncation fails too. A retry of the same change should then succeed and be stored exactly once. Tests should cover both the plain sync failure and the one where the journal also cannot be truncated.

Today `SQLiteStore::voidJournal` checkpoints the commits that landed and relies on cutting the journal to nothing. If that fails, it only sets `m_journalToVoid` so the next transaction tries first. That works while truncation succeeds. When truncation fails as well, the failed commit's frames stay in the `-wal` file after a sync error. The app believes the save failed, but a kill before the next transaction leaves a journal whose checksum chain a recovery can follow. A reopen would then surface the rejected data, and a later retry could store it twice.

Retrying the truncation is no good, because it is the very thing failing. I'd rather overwrite the failed commit's first frame. I begin an immediate transaction, bump `PRAGMA user_version` and set it back, then commit. That is a real commit of the first page which leaves the data unchanged. Its frame lands where the failed commit's frame began, so the checksum chain breaks and recovery stops before the stale frames. If reading the version fails, I return with `m_journalToVoid` still set; if any step of that transaction fails, I roll back and keep `m_journalToVoid` set, so the next transaction still tries first. This should only run when `checkpoint()` failed; otherwise we return early as before.

The fault VFS can only fail one operation, at one call or from it on, so it needs a second, standing fault. `alsoFailEvery` makes every call of another operation answer a code and count as a failure, and `disarm` clears it too. The shared save-fault helpers gain a second killed-in-a-child row that also fails every truncation. Checks against `killedAfterFailedCommit` widen to any negative operation. The new store test runs both cases in-process. It saves plan 1, fails the next commit's sync (optionally with truncation failing too), then copies the main file and `-wal` as a kill would leave them. On the copy only planId 1 must appear. After `disarm`, the retry must leave exactly "1,2".